When the watcher's settings file has an unknown or repeated key, a value that isn't valid, a bad [Environment] line or a misspelled section name, the remarks don't say where in the file the problem is. In a long file the user has to hunt for it. Each remark should carry the file line it refers to, and remarks should come in file order.

Today the INI text reader exposes two separate lists. ProfileKeyNames visits one section and gives its key names in order. ProfileSectionNames walks the whole text and gives the section names. Neither says which line a name sits on. So CheckSettingsKeys and ReadEnvironmentSection can only build bare message strings. Adding line numbers to both lists would still leave ReadWatcherSettings merging two sequences to get file order. I would rather have one pass that yields every named line of the text, sections and keys together, each with its 1-based line number and a flag for whether it is a section. The caller can then walk the file once: track which section it is in, take only the first [Settings] and first [Environment], flag misspellings, and attach a line to each note. That also means ReadWatcherSettings returns structured notes instead of strings, and the platform wrappers ReadProfileKeyNames and ReadProfileSectionNames lose their purpose. Tests can read Profile::Contents directly.

The edge cases need care. Blank and comment lines name nothing but still count toward the line number. CR LF, LF and CR each end a line. A byte-order mark is decoded first, as elsewhere. A line "=value" must appear with an empty name, because GetPrivateProfileSectionA lists it too. Key names are trimmed and cut at a NUL, the same way the section's own lines are read. Lines before any section show up as well, so the caller must ignore them. The tests should pin down line numbers that skip comments and blanks, the empty "=e" entry, repeated keys and sections kept as often as they come, and sections appearing in order among their keys.